Several editor tests check that the note editor (`Form_添加便签`) is still open after an input or database error. They do this by reading the guarded pointer twice: once to check that it is not null, and once to call `isVisible()` on it. If the editor has been deleted, that check should fail the test with a clear message. It must never turn into a dereference of a dangling or null pointer.

I want each of these checks to read the pointer only once. The affected cases are the empty input, the missing table, the locked database and the embedded null character.

In `EditorTest`, four places follow the deferred-delete step (`处理删除()`) with `QVERIFY(!编辑器.isNull() && 编辑器->isVisible())`. `编辑器` is a `QPointer<Form_添加便签>`. Qt clears a `QPointer` when the object it points to is destroyed, so the expression reads it twice: once in `isNull()` and again in `operator->`. The check is only sound if nothing can clear the pointer between those two reads. I would rather not depend on that. These tests exist precisely to catch the editor closing or being deleted when it should not.

I can write the check so it does not depend on timing. I take `data()` once into a plain `const Form_添加便签*`, then test that pointer for null and call `isVisible()` on it. The same idea appears in the update-library test, which now keeps `visibleQuestion()` in a local instead of calling it twice.

Since the same test appears four times, I will put it in a small helper, `仍然打开`, in the anonymous namespace. I considered splitting each site into two `QVERIFY`s, one for non-null and one for visibility. That would still read the `QPointer` twice, and it would double the lines at every site. The helper keeps one readable assertion per site.

The lines after each check still use `编辑器->FlatEdit_内容()` and similar accessors through the `QPointer`. That is acceptable because `QVERIFY` returns from the test function as soon as it fails, so those lines only run once the editor is known to be alive. The tests keep pinning down the same behaviour. The editor stays visible after each error, its text is unchanged, no record reaches the host, and the stored rows are untouched.